When a run sizes the small-file tree with --files, the benchmark still adds the default 64 MiB big files. The trees kept for scale runs are meant to hold small files only, so an explicit --files run should leave out big files unless --big asks for them.

Today main reads --files into o.files and then reads --big with o.big as its fallback. That fallback is the default, so every run without --big makes the 5 files of 64 MiB that the header comment names. A scale run like --files 1000000 then mixes in big-file traffic it never asked for. With --keep it also builds and reuses a tree that does not match the small-file trees kept for scale runs. The fix is to zero o.big whenever --files is given, which I detect with args.number("--files", -1) >= 0, and to do it before reading --big. That way an explicit --big still wins.

Checking for the flag itself, not comparing o.files to its default, also covers a user who passes the default count on purpose. The kept-tree name comes from the parameters, probably including the big count, so that still needs a look. The header comment must say this, and a test should check that --files alone gives zero big files while --files with --big keeps them.